The drop handling on our forms still goes through a Windows-style HDROP handle and a DragQueryFile helper, even though all it holds is a list of local paths. Forms should get dropped files simply as their full paths, in the order given.

Right now the form base class declares a virtual WMDropFiles taking a const HDROP reference. It keeps the files read when a drag enters in a std::optional<HDROP> dragged_. localFilesOf fills that handle's files list from local URLs. The main form then pulls the first path back out through DragQueryFile(drop, 0), which is just files.value(index). The handle adds nothing but indirection and a Windows-shaped name. I could keep HDROP as a typedef, but subclasses would still be written against it. So I am passing a QStringList throughout: in the WMDropFiles signature, in dragged_, in the optional built in dropEvent, and in what localFilesOf returns. DragQueryFile goes away.

The main form's override reads files.value(0), so an empty list still yields an empty string, as the helper did. Order must stay as the URLs arrive. Non-local entries after a local first one are still skipped. Any other form overriding WMDropFiles probably needs its signature updated too, and that still needs a look. A test should drop several local files and check that the handler gets their paths in order.